CDMENU.EXE from a console can only check a saved project or build its menu. It has no way to try the built menu the way the editor's Test Menu does. Authors scripting or working without the editor want a `test` command that builds the project, then runs the menu as it would run from the disc.

Today parseCommandLine knows only the verbs check and build, matched case-insensitively through sameWord. Anything else, such as "test", falls into the "unknown command" error, and run() treats only Build as the verb that builds. I want test to be parsed exactly like check and build, with one project argument taken as given. That covers a path with a drive letter and a lone dash used as a name. It should also build, because the menu has to exist before it can run. Reusing the existing parse path, instead of giving test its own special handling, keeps the error rules in one place.

The parser tests should pin down several things. "test" and "TeSt" with a project both give CliVerb::Test. A bare "test" is rejected and the problem named is the verb. A trailing extra word like "--iso" is the problem reported. "tests" is not mistaken for test. The fuzzer's Check/Build case should cover Test too, and main() needs to let Test through.